The song-synthesis code names its constants inconsistently. Some constants carry a "k" prefix (noise seed, render rate, middle C, drum panning, per-instrument periods and cycle counts, XM format sizes, composer tuning values), while everything else uses plain camelCase. The mix makes the code harder to read, and each new constant raises the same question about which style to use. Constants should follow the same plain camelCase naming as the rest of the code, across the instrument builders and the headers and files they share. The rename must not change behaviour: rendered audio and the written module must come out identical.

Right now the instrument builders lean on a set of k-prefixed names. The shared synthesis header defines kRenderRate, kMiddleC and kC4PlaybackRate. This file adds kNoiseSeed, kHatPanning and kCrashPanning at namespace scope, plus function-local constants such as kPitches in metallic, kBursts in buildClap, kPeriod/kSettle in buildBass, kPeriod/kCycles in buildLead, kRootCycles in the pad and stab, and kLength in buildRiser. The surrounding code, meaning locals, parameters and helpers like frames, secondsAt and fadeTail, is plain camelCase, so the prefix is the odd one out. I want one convention everywhere, and the simplest one is to drop the prefix.

Mostly I just strip the "k" and lowercase the next letter: renderRate, noiseSeed, hatPanning, pitches, bursts, period, cycles, rootCycles, length. Two names need extra care. In buildBass, kSettle would become "settle", which reads like a verb. Its comment says the sweep and level "settle at ... seconds", so I'll name it settleSeconds and update that comment to use the new name. In buildLead the local becomes period. That's fine there, because the lambdas in that function don't have a parameter of that name. In buildPad and buildStab, the locals period and rootCycles match the parameter names of renderChordLoop, but they are locals in a different function, so nothing is shadowed.

I need to watch for collisions with names that already exist in the song namespace. The composer file apparently has a level namespace and instrument identifiers such as bass, lead and crash used as plain ints. My new locals only shadow those inside the function bodies that declare them. I should check that no builder uses a namespace-scope name that a new local now hides. In buildLead, "period" and "cycles" look unused at wider scope, but I'll have the compiler confirm it. Also, buildCrash and crashPanning are distinct from any crash identifier. Another option would be to keep the prefix and convert the rest of the code to match it. That touches far more code and goes against the dominant style, so removing the prefix is clearly the cheaper direction.

Other files have to change in the same pass. The synthesis header's renderRate, middleC and c4PlaybackRate are consumed here, and the header's comments mention kRenderRate by name, so those comments get updated too. periodicRateAtC4 has to use middleC. The composer file's constants (echo delay, panning bytes, pump shape, arp seed, drum note, tom notes) and its references to bars and rows per bar need renaming. One subtlety there: kBars probably becomes showBars, presumably to avoid clashing with a Section field named bars. The XM writer's format constants (signature, header sizes, envelope point count, the sixteen-bit flag) follow the same rule. Any tests or tools that reference the old header names would break at compile time, and I need to grep for them.

Every value stays the same. The seeds and their offsets from +1 to +9, the 0x98 and 0x70 pans, the 337 and 48 and 100 periods, the 200 and 260 root cycles, the 1.6667 riser length, and the XM sizes 276, 263, 29 and 40 don't change. So the output should be byte-identical.

For verification, the strongest test is a golden check: render every instrument and the full module, then compare against a hash or file captured before the rename. Beyond that, existing tests on header size, loop lengths such as the bass loopStart being a multiple of the period, and sample rates should pass without edits, apart from any renamed identifiers they reference.